There is no quick way to comment out or uncomment lines in the XML editor. Users have to type or delete the comment markers by hand. Add a "Toggle Comment" entry to the Edit menu, bound to Ctrl+/. It should also refuse cleanly when the selected lines contain "--", which a comment cannot hold.

The menu is built from the kMenuRows table. Each row gives the menu, an object name, a caption with an accelerator, a shortcut, a CommandId, and two booleans. TForm1::Perform switches on the CommandId to run the action. So adding the command means three changes: a new ToggleComment enumerator after ShowProblems, a row in the Edit group after "Go to ...", and a case in Perform that calls the helper from comment_toggle.h on the editor, DidIzad1. I copy the booleans from the Goto1 row, false and true. I still need to check what the second flag controls; it probably gates availability on an open document. The caption uses "&m" for the mnemonic. "&Mac" in the line-ends items below already claims M, so the conflict is worth checking.

The tricky case is text that already contains "--". XML forbids it inside a comment, so the helper returns CommentPlan::cpRefused and Perform shows an error saying the lines were left unchanged. Tests should cover commenting and uncommenting a selection, a round trip that gives back the original text, and refusal on "--" with the buffer untouched.